When an update fails on one of the installation's lists (KXQ.hvl or uninst.lst), the failure message names only the installation folder, not the list file itself. The user has to guess which file was read-only, missing or too big. Failures on these lists should report the full path of the list concerned.

Today, `lists_rewritable` and `check_before_staging` call `fail` with a null path when KXQ.hvl ends early, cannot be replaced, or would go past `HASH_LIST_MAX_RECORDS`. `fail` falls back to `s.dir`, so the progress view shows the folder while the step text talks about a file. The same happens when the list is loaded, rewritten or merged elsewhere in the update and in the dry run. I could have each call site build the path itself with `path_join` into a local `OS_PATH_SIZE` buffer. A small helper beside `fail` is better: it takes the list name (`HASH_LIST_NAME`, `UNINSTALL_LIST_NAME`) and joins it onto `s.dir`. If the join does not fit, it passes null, which keeps today's folder fallback.

Every caller that fails on a list moves to the helper. That covers the loader, the commit rewrite, the uninst.lst merge and the dry-run messages. The dry-run wording should also match the real run's "load KXQ.hvl (...)". The terminal failure output probably needs to show the joined path properly too. Tests should check that each list failure reports the dir joined with the list name, and that an oversized dir falls back to the folder.